The wall tests cover cars that hit a wall and cars that miss one, but nothing checks a car that sits inside the west wall's zone while driving along the wall, north or south. That car should not count as a hit: no slowing, no damage, no turn.

The wall tests build a car with AtWall and run CheckWalls. The WallMiss suite only covers cars placed clear of the wall. No test places a car inside wall 5's zone with no sideways motion and only a north or south velocity. That is the case where a check keyed on position alone, and not on the direction of travel, would wrongly fire. I still need to read CheckWalls to see whether it already ignores motion parallel to the wall, or needs a fix. The new regression traces on courses 8 and 13 with the autopilot should show any change of this kind in real races.

I'll write a single test that loops over frame 0 and frame 10, with VelY at -9 and +9, so both directions along the wall are covered. After CheckWalls, it should confirm that Speed stays 100, VelY is unchanged, Body stays 100, and Heading is still frame times 50, which is the value AtWall appears to set from the frame. A failure message naming the frame makes it clear which direction broke.